Recording of the program's message boxes in tests only works through the plugin test host: the host file defines the test executable's QTE_HostMessageBox, and calls made while no host exists are lost. Tests of other parts that raise message boxes need to capture them the same way, shown at once, since a test has no GUI thread's queue. Plugin tests must keep reading the host's messageBoxes unchanged.

Right now this file defines the extern "C" QTE_HostMessageBox that the test executable exports. It forwards caption, text and icon to g_current->RecordMessageBox, and when g_current is null the call is dropped. The only reason RecordMessageBox exists is to serve that path, which reads g_current directly rather than through the static PluginTestHost::Current(). Because the export sits in this file, the program's message boxes can only be seen through a plugin host. The header comment ("the process's QTE_HostMessageBox reaches it") bakes that coupling in.

I'll move the export and the recording into a reusable prompt recorder that the host holds as a member, prompts. That way the box is recorded at once and the recorder can serve tests with no plugin host. I'd rather not keep a global host pointer in the path. To keep existing tests compiling, messageBoxes becomes a reference to prompts.boxes. It is declared after prompts, so it binds to an initialised member. The reference also stops the host from being copy-assigned, which is fine for a one-at-a-time object. I then drop Current(), RecordMessageBox, the MessageBox struct and the HostMessageBox.h include here, and update the header comment. I still need to search for other callers of Current() or RecordMessageBox. I also need to check that the new export is linked into every test executable exactly once. A test should pin down that a plugin's message box still shows up in host.messageBoxes with the same caption, text and icon.